On POSIX hosts, a program that a script names after extracting it from an archive fails to start. The archive carries no Unix permissions, so the file has no execute bit and gets passed to the desktop opener as a document. A file that is plainly a program should run as one, with its arguments passed through.

Today OsStartProgram resolves the program and then asks IsExecutableFile. That check needs a regular file that passes access(X_OK). A freshly extracted binary or script fails it, so it falls into the document branch, where the opener shows it and the parameters are dropped. I don't want to treat every non-executable file as runnable, because a document would then be executed. So just before that check I'll give the owner's execute bit only when the file is ours, is a regular file, lacks S_IXUSR, and starts with "#!" or the four ELF magic bytes. I'll read the magic through an fd opened with O_NOFOLLOW and call fchmod on that same fd, keeping the existing mode bits. Files that are too short or unreadable stay as they are.

The test places a helper named setup.exe with owner read/write and group read only. It runs it with an argument and asserts that the helper started, received exactly "installed", and that its permissions are now the old set plus owner_exec and nothing more. The earlier document test should still pass.